A headless screenshot run accepts any `--size` whose width and height match up to five digits each, so something like 99999x99999 gets through and asks for an enormous window and picture. Oversized requests should be rejected at parse time with a clear message that states the allowed range.

Today parseDesktopCommandLine checks `--size` against a regex of one to five digits per side and only requires each number to be above zero. So 99999x99999 parses cleanly, and the headless run would then try to draw a window and picture of that size. The memory cost grows with the square of the side. I will add an upper bound per side to the same condition that already rejects zero, and pick 8192: an 8192 x 8192 picture is about 256 MiB. I am keeping the regex as the shape check and putting the limit in a named constant, rather than squeezing it into the regex's digit count. Four digits would still allow 9999, and a constant can also be printed in the message.

The error text should state that each side runs from 1 up to the limit, so the user knows what is accepted. Values exactly at 8192 stay valid. In the test, I will add `--screenshot a.png --size 99999x99999` to the list of bad command lines, so that a five-digit size that passes the regex is now shown to produce an error.